The search-by-designation/grade result window lays out its grid in its own code: captions, alignments, hidden fields, merged columns and twip widths. The found-standards window does the same thing separately, with slightly different values. The composition pane in each window is told only an alignment. Because these column definitions are scattered and duplicated, they are hard to keep consistent and hard to check. Each window's grid layout, including its composition pane, should be described once per grid and applied the same way everywhere. What the grids show should stay as it is now.

Right now `frmHledani_podle::onTableLoaded` sets the work up by hand. It captions `zeme`, `norma`, the language-prefixed `vyznam` material column and `znacka` with text ids 232, 293, 416 and 235. It centres `zeme` and the material column and hides `znac`, `cislo_int`, `key_int` and `norma_hl`. It tells the `MergedCellDelegate` to merge `zeme` and `znacka`, and then calls `sizeColumns`. That helper works out the norm width from the viewport: a quarter of it minus 150 twips, times 1.5, but never under 1200 twips. The material column gets a fifth of that width, `znacka` gets 1835 twips, and `zeme` gets at least 600 twips or its header hint. `frmNalezeneNormy` has its own table of near-identical settings with different widths and hidden fields. The `CompositionPane` constructors take a bare `Qt::AlignRight` or `Qt::AlignLeft`. Apart from its object name, that alignment is the only thing that sets one pane apart from the other.

The fault is duplication. Each window encodes its own layout inline, so the shared facts (same captions, same merged pair) can drift apart. A layout buried in widget code also can't be tested without building the window. I want one description per grid, keyed by a grid identifier, and one routine that applies it to a view and model. I'll use `results::gridLayout` returning a layout and `applyGridLayout(grid, model, layout)`, with `results::ResultGrid` values `SearchGrades`, `SearchComposition`, `FoundStandards` and `FoundStandardsComposition`. The panes then take their grid identifier instead of an alignment, so their columns come from the same source.

The width math here depends on the live viewport. So `gridLayout` for `SearchGrades` takes the grid width in twips, which I get by converting `viewport()->width()` with `app::twipsFromPixels` and the grid's `logicalDpiX`. Keeping the layout in twips leaves the arithmetic as pure data, with pixels appearing only when it is applied. One detail needs care. The `zeme` minimum currently compares against `sectionSizeHint`, which only exists at apply time. The found-standards window does the same for every shown column. So the layout needs a way to say "at least the header hint", and `applyGridLayout` must honour it. The material column name is built from `jazykData` plus `vyznam`, so the language prefix is passed in too.

`sizeColumns` goes away, and so does its declaration in the header. Its only caller I need to handle is `onTableLoaded`. If it was also wired to resize events, I'll need to check whether that re-fit should be kept through the new path. After this change the columns are sized once at load, from the width at that moment. The includes for `app/WindowPosition.h` and `results/GridColumns.h` have to be added. Columns missing from the model must still be skipped, as the old `column >= 0` checks did.

Tests should target `gridLayout` directly. For `SearchGrades` at several grid widths, they should pin down the captions, the centred columns, the hidden set, the merged `zeme`/`znacka` pair, the 1200-twip norm floor, the material width being a fifth of the norm width, and `znacka` at 1835. For `FoundStandards`, they should pin down its 600, 2295 and 2400 minimums and its six hidden fields. For both composition grids, they should check that each keeps its old alignment.